A subscriber to the published tag stream cannot tell a quiet acquisition from a publisher that has died or gone away. Both look like no messages arriving. Subscribers such as the watch view need a steady sign of life from the publisher, so they can say when it is gone.

Today the wire format knows three kinds: tags, histogram and end. decode() reads the kind byte and throws MalformedMessage for anything else. I want a fourth kind that carries nothing but the kind and version bytes, so its encoding is exactly 2 bytes, built through Out the same way as the other kinds. The publisher sends one periodically. Subscribers only have to note that something arrived.

I could let decode() return an empty variant for it. But Message is a variant of TagBatch, Histogram and End, and adding a type would push every caller to handle something meaningless. So instead I give a cheap isHeartbeat() check on size and first byte, and the subscriber skips the beat before decoding. In decode() the heartbeat case just breaks, so a stray beat that reaches it still ends in the unknown-kind throw. I add that case explicitly so the switch covers every enumerator.

Tests should pin down that encodeHeartbeat() is recognised by isHeartbeat(), that decode() of a beat throws MalformedMessage, and that a 3-byte buffer starting with kind 4 is not taken as a beat.